When a single statement file is imported, or only one job is allowed, the import runs on the caller's thread. The caller cannot respond to its user meanwhile; an Abort click while a post script runs, for example, goes unanswered. Callers that only follow a run should be able to keep their thread free in every case, including one file with one job.

RunFiles hands the files to ReadFilesAtOnce only when reading.jobs is above one, there is more than one file, and no importObserver is set. Every other case reads the files in turn on the calling thread. A UI caller that runs one file, or is limited to one job, therefore blocks until the import ends. That is exactly when it needs to handle an Abort, which now goes through an AbortRequest instead of the old atomic flag. I'm adding a RunObserver field, callerFollowsOnly. When it is set, any non-empty file list takes the ReadFilesAtOnce path, even with a single file or a single job. The importObserver guard stays in place, because an import observer needs the files read in turn.

I'd rather route through ReadFilesAtOnce than write a separate one-thread wrapper, since it already keeps event order and per-filter state the same as a reading in turn. An empty list still falls through to the in-turn path. ReadFilesAtOnce probably needs a look to confirm it behaves with one file and one job. Tests should pin down three things: with one file and the flag set, reading happens off the caller's thread; results and event order match a reading in turn; and an abort during a post script ends the walk with prsUserAbort.